EDF and BDF files that are still being recorded give -1 as their number of data records, which the EDF+ specification permits. The importer should accept such a file and read the data records actually present, instead of relying on that header count. This matters because people want to look at a recording while it is still running, or open one whose recorder never went back to fill in the count. The result should match what the same file gives when its count is written out.

The importer probably takes the header's record count at face value, so a -1 there either fails or leads it to read nothing useful. When the count is -1, the number of records has to come from the data on disk, presumably the file's length after the header divided by the bytes per record. I still need to check how the importer sizes its reads and what it does with a trailing partial record, since a live recording can be cut mid-record. A count that is merely wrong, rather than -1, is a separate question and I am not changing how it is treated here.

The test fixture's hand-written header always writes the number of onsets as the record count. So `HandFile` needs a way to override it. I am giving it a `recordCount` string, kept "as written" like `recordSeconds`, so a test can put any text in the header. When it is empty, the writer falls back to `f.onsets.size()`, which leaves every existing test writing exactly what it wrote before.

I am putting the new check inside the discontinuous-file test and reusing its `f`. That file already has known answers: three blocks from runs of adjacent records, with the third block 4 samples long. Setting the count to "-1" and expecting the same `BlockCount()` of 3 and `blocks[2].length` of 4 shows that every record present was read and that the gaps were still found. Asserting success with `ErrorMessage()` in the failure output makes a refusal easy to diagnose. Afterwards I clear `recordCount` so any later use of `f` in the test writes the normal count again.